The lock code in the platform namespace still has several single-statement if and else-if branches written without braces, in acquireContended, Lock::enter and Lock::leave. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside a branch. Bring these functions in line with the style, without changing behaviour.

In acquireContended, the first exchange to contendedWord only runs when seen is not already contendedWord, and that guard has no braces. Lock::enter picks among three paths with a braceless if / else-if chain. When aloneInProcess() and the word reads freeWord, it does a relaxed store of heldWord. Otherwise it tries a compare_exchange_strong from freeWord to heldWord with acquire ordering, and if that fails it calls acquireContended. Lock::leave has the same shape: an early return when the decremented depth is still positive, a relaxed store of freeWord when alone, and otherwise a release exchange that calls wakeOne if the old value was contendedWord. The multi-line compare_exchange_strong call in the else-if is the riskiest spot, because the indented continuation hides which statement the condition governs.

I am only adding braces around each branch body and re-indenting the continuation line of the compare_exchange_strong arguments to fit the new opening. I keep the else-if chains rather than restructuring them into early returns, since every memory ordering, the order of the owner and depth stores, and the point where wakeOne is called must stay exactly as they are. No other code should need to change. Existing lock tests should keep passing unchanged, both the uncontended and contended paths and recursive enter/leave depth. There is nothing new for a test to pin down.